Sampling processes costs too much on a busy machine. Every listing of a process's open files reads every descriptor link again, even those that have not changed. Memory figures walk every mapping of every process, even though most processes share no anonymous pages with anyone. Private bytes also come from statm's data figure, which neither matches the private working set nor counts swapped pages. Sampling should be cheap for the common case. Private bytes should mean own resident pages plus swap. Processes that may share pages copy-on-write should still be measured exactly, and sockets should still find their owners.

Today each fd listing in list_fds reads every link once the count differs from `unchanged_at`, to collect socket inodes and DRM files. Memory is read through smaps_rollup for every process the sampler can open. It keeps the result in `private_memory` and marks `private_unreadable` otherwise. read_texts drops both on a new image. That rollup walks every mapping, and it is the main cost. It only pays off when anonymous pages may be shared copy-on-write. A process that exec'd and never forked has none, so statm's resident − shared tells its own pages exactly. Only its swapped pages are missing, and the VmSwap line in status gives those cheaply. That is what private bytes should be: statm's data field counts reserved address space, not owned pages.

So I replace the optional reading in PrevProcess with plain fields: whether memory has been read, whether the process may share pages, whether the rollup is closed to us, the rollup's private bytes if any, and swap. I also add a `sharing_changed` flag with the parent pid. A fork, exec or exit of the process, its parent or a child can move pages between shared and owned without changing the resident size. For that the sampler collects, sorted, the pids that exec'd or ended during a sample, so their parents can be found and flagged. The old reset in read_texts goes away, since exec is now one of those events. A process another user owns whose rollup is closed falls back to statm alone.

For descriptors I keep each process's open files sorted by fd, each with its socket inode or DRM flag. The next listing then reads links only for numbers it has not seen. A number closed and reopened between listings is missed. That is acceptable because a socket with no owner sends the socket table to rescan_socket_owners, whose listing passes no known set and reads every link. The sampler gets scratch space for the new list. The listing takes a base and a path, so the fd folder can be reached through `<pid>/fd` without opening the pid folder.

Tests need to pin down three things. Private bytes must equal (resident − shared) pages plus the swap from status, so the fake status gains a VmSwap line. A socket opened under a reused number may be missed by the plain sample but must be found by the full rescan, while a socket under a new number is found at once. The stale inode must lose its owner after the rescan. The rollup tests' figures may need adjusting if they rely on the old statm data value.